Several test files each define their own copies of the same byte-building helpers, such as `bytes` and `concat`. Benchmark files also define their own OSC message builders. The goal is one shared definition that every test uses. Duplicated helpers drift apart, and each new test file tends to copy them again.

This OSC test file defines its own `bytes`, which turns an initializer list of ints into a `Data` vector. It also defines its own `concat`, which appends several `Data` parts. Sibling test files carry the same `bytes` body, and the TCP framing tests carry a local `operator+`. The bodies are probably identical in every file, so the duplication adds nothing. I am moving them into a shared support header under the `mstest` namespace. Each file includes that header and pulls in names with using-declarations. That way call sites like `bytes({...})` and `concat({...})` stay as they are, and so do the `Data` constants built from them.

`size32` is file-specific, so it stays local. Inside the anonymous namespace, a using-declaration should not clash with any other overload, but `operator+` on `Data` needs care. With the local definition gone, argument-dependent lookup will not find it, so that file needs its own using-declaration. Behaviour must not change, so the existing tests are the check: every encoded and decoded byte sequence should still compare equal.